Writing a result file or copying one over an existing name on Windows is fragile. The target is truncated before any data goes in, so a write that fails partway (full disk, I/O error) leaves a cut-off or empty file where the earlier good one was. A link sitting at the target name is followed, so the data lands wherever it points. A result file should change only when the new content is complete. Otherwise the earlier file should stay exactly as it was, with nothing left behind, and the "Cannot create" message should say why.

Today `WriteFile` and `CopyFile` both go through `OpenForWriting`. It opens the target in place with `OPEN_ALWAYS` through `OpenRegular` and then calls `SetEndOfFile` to truncate it. From that moment the old content is gone. If `WriteAll` fails, or `ReadFile` on the source fails mid-copy, the target is left short. Because the file is opened at its own name, a link at that name is resolved, and the bytes go to whatever it points at rather than to the name the user gave. Truncating in place cannot avoid either problem.

My plan is to write to a new file in the same directory and move it over the final name only once everything is written. I'll wrap this in a small RAII class with `Open`, `Get` and `Commit`. Its destructor closes the handle and deletes the temporary file if `Commit` never succeeded. Every early `return false` in `CopyFile` and every short-circuit in `WriteFile` then cleans up without extra code. The temporary file has to sit beside the target, not in a temp directory, so the move stays on one volume and is a rename rather than a copy. For the directory part I cut at the last of `/`, `\` or `:`, so `C:name` works. A bare name gives an empty prefix, meaning the current directory.

For the temporary name I use the process id and the low part of `QueryPerformanceCounter`, plus the attempt number. I create it with `CREATE_NEW` and no sharing. A name clash then just fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and I retry, up to 16 times. Any other error stops the loop. `Commit` calls `FlushFileBuffers`, closes the handle, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A link at the target is replaced as a name, not written through. Only on success is the temporary path cleared, so the destructor won't delete the moved file.

There are edge cases. A plain directory at the target must still be refused, since the old `OpenRegular` path rejected it. So before creating anything I check the attributes and report `ERROR_DIRECTORY` for a directory that is not a reparse point. A directory-like reparse point is let through on purpose, to be replaced as a link. How `MoveFileExA` treats a directory junction or symlink there still needs a look. A missing source in `CopyFile` fails before the target is touched, so the earlier copy survives. The new file is created with `FILE_ATTRIBUTE_NORMAL`. It probably takes the directory's default ACL rather than the old file's, which differs from the POSIX side, where the user's own file keeps its mode. That is worth noting.

Every failure path must leave the last error set, with `win32::TakeLastError` in `Open` and `Commit`. Both `CannotCreate` helpers now append `CUtils::GetLastErrorText()` to the message. `Open` also sets the text explicitly for the directory case. The POSIX implementation gets the same class, so the two platforms behave alike.

Tests should pin down the following. Writing or copying onto a FIFO or a directory fails. Copying from a missing source leaves the existing target unchanged. A link at the target, whether dangling or pointing at another file, is replaced by a regular file, and the pointed-at file is not touched. A write that fails partway leaves the earlier content whole, leaves no stray temporary name in the directory, and sets an error text. The existing tests use FIFOs and `rlimit`, so they probably exercise only the POSIX side. On Windows the link and partial-failure behaviour still needs its own check.